The cooperative thread class leaks scheduler internals into its public header. The run state and the fiber bookkeeping sit as private members of the public class, and only the scheduler can reach them, through a friend declaration. Any other part of the loop that needs that bookkeeping either has to become another friend or has to go through the scheduler. I want the framework-side details moved out of the public class into a loop-internal place that loop code can reach without friendship. Code that uses `Thread::State`, `state()` and `isRunning()` must keep working unchanged, and thread behaviour must stay the same.

Right now `Thread` holds `m_state` and a `std::unique_ptr<ThreadFiber> m_fiber` directly, and declares `friend class Scheduler` so the scheduler can write them. The scheduler writes both in many places. `start` creates the fiber and sets Running. `suspend` and `resume` flip the state. `finish` and `kill` set Finished. `yield` reads the state to throw `ThreadKilled`. `isRunnable` checks the state, the presence of a fiber, and its `blocked` flag. `pacingAt` collects each runnable thread's `wakeAt`, and `abandonAll` tears every fiber down. The `State` enum is declared inside the public class, so the public header is also where the loop's state vocabulary lives.

The friend works, but it ties the public type to one internal class. Every new loop component that needs the fiber or the state would need another friend or an accessor on the scheduler. Adding public setters for the state is worse: user-facing code could then push a thread into Finished without going through `finish`, which removes it from `m_threads` and updates the timer.

I'll give `Thread` a single private-implementation object, `ThreadPrivate`, declared in a loop header. It probably carries the state alongside the existing `ThreadFiber` pointer. The thread allocates it in its constructor, and an accessor `d()` hands it out. `d()` is const but returns a mutable reference. That is on purpose: `isRunnable` takes a `const Thread&` yet only needs to read, and the scheduler mutates through non-const references anyway. The friend goes away.

The enum moves to its own small header, `fw/ThreadState.h`. `Thread::State` stays available as an alias, so existing spellings such as `Thread::State::Running` keep compiling. `state()` and `isRunning()` move out of line, because the public header now only forward-declares the private struct. `isRunning()` keeps its meaning of Running or Suspended. `Run`, `Suspend` and `Resume` read the state through `m_d`. `m_wakeRequested` stays on the thread itself.

Edge cases need care. The private object is created in the constructor, so `d()` is always valid even before `Run`. The fiber inside it is still null until `start`. So the null checks in `isRunnable`, `unblock` and `abandonAll` have to remain checks on `d().fiber`, not on `d()` itself. `kill` on a non-current thread dereferences the fiber unconditionally, exactly as it does today, and I'm not changing that behaviour here. In `isRunnable` I'll bind the private object to a local const reference once instead of calling `d()` repeatedly. Everywhere else the change is a mechanical rename from `m_state`/`m_fiber` to `d().state`/`d().fiber`. The include of `loop/ThreadFiber.h` becomes `loop/ThreadPrivate.h` in both the scheduler and the thread source. Any other file that includes the old header, or touches `m_fiber`, still needs a look.

Tests should pin down that behaviour didn't move. A fresh thread reports NotStarted and is not running. After `Run` it reports Running, and a second `Run` throws the "started only once" exception. `Suspend` gives Suspended while `isRunning()` stays true, and `Resume` returns it to Running. A thread that finishes or is killed reports Finished. `abandonAll` leaves every thread Finished. Blocked and suspended threads must still be excluded from the runnable set.